Opening the library view in the editor shows only a blank area, because it is still an empty placeholder component. The library needs a real panel built on the shared manager, with the same tooltips as the rest of the editor. When the editor shows it, the "focus name" hint passed with the show-library notification should reach the panel, not be dropped. The library panel, on its own and inside the full editor with the library showing, should also be renderable the way the other panels are, so its layout can be checked visually.

Right now the bottom panel has its own file-local helper, toolTipFor. It looks an ID up in KXToolTips::toolTipsForIDs and returns an empty juce::String when the ID is missing. The remix and clear-all buttons, the pads switch and the slot tooltips in showDensityMomentaryPadsChanged all use it. The slot tooltip picks momentaryDensity1 or quickPreset1 as its base ID, depending on the pads flag. On the editor side, libraryPanel is a bare juce::Component, and showLibraryChanged ignores its second argument.

The new library panel will need the same ID-to-tooltip lookup. Copying toolTipFor into a second anonymous helper would give two versions that could drift apart. Moving the lookup into a shared text-for-ID function on KXToolTips keeps one definition next to the map it reads. I would rather do that than put it in a general utility header, because it belongs with the tooltip table. The bottom panel then calls the shared function everywhere it used the local helper. A missing ID must still give an empty string, so buttons without an entry keep no tooltip instead of failing. The KXToolTips header and source still need a look to add the declaration and definition. I should also check that nothing else in the project was relying on toolTipsForIDs being searched directly in some different way.

Beyond this file, the editor header holds the member as the concrete panel type so it can call prepareToShow. The editor constructs the panel with the manager. showLibraryChanged names its focusName parameter and forwards it only when show is true, so hiding the library does not call prepareToShow on the panel. The render catalogue gets a standalone library-panel entry and an editor entry. That editor entry first calls setShowLibrary(true, false) on the manager, then builds the editor, so the library is visible from the start.

For tests, the shared lookup should return the mapped text for a known ID, such as generateRemixes, and an empty string for an unknown one. The bottom panel's tooltips, including both branches of the pad/quick-preset base ID, should come out the same as before. The two new render entries should produce stable images at their stated sizes.